The viewer driver's header misdescribes itself: it says controls are matched by "items" rather than by the first item, never says the three drag buttons are told apart by their order, and still declares a word-to-role lookup that seems unused. The header should state the lookup rules truthfully, and dead API should go.

Today the header says controls are found by type, label and items, with no position involved. Yet the role table in viewer_driver.cpp (kRoles, checked by matches) is the single place that pairs each role with its user-facing word and the way its control is found. As I understand the matching, only the first item is used, and the three drag buttons, identical in everything else, can only be distinguished by order. I want the comment to say exactly that and to name the table as the place to look. The header also declares viewerRoleFromName, which loops over kRoles to map a word back to a role. viewerRoleName covers the other direction and returns "?" for a role with no row.

I believe nothing calls viewerRoleFromName anymore, but before deleting it I need to search the whole project, session script parsing in particular, for callers. If none turn up, I remove both the declaration and the definition rather than keep them around, and I rewrite the comment on viewerRoleName to say its words are the ones session scripts accept and the window's echoes print. No behaviour changes. A build that still compiles confirms there are no callers, and a test should check that viewerRoleName returns "zoom", "reset", "high" and so on for their roles.